The office dialog's widget members have vague names such as m_inputs, m_report, m_location, m_show, m_caption and m_table. They say nothing about which widget is which. The members should be named after what they hold, in line with their object names, so the dialog reads and tests clearly. The ScanDialog's Edit1/Button3-style names have the same problem.

In OfficeDialog the private widget pointers have generic names. m_inputs is the list of statements, m_show is the register filter combo, and m_table is the register table. Their object names already say this: "statementList", "registerFilter" and "registerTable". The mismatch makes the constructor hard to follow, and so is every place that fills or reads these widgets. I am renaming the members to m_statementList, m_reportView, m_registerLocationLabel, m_registerFilter, m_registerCaption and m_registerTable. Each name matches its object name, or the role of the widget. Another name in the class, m_registerLocation, stays the QString the officer set, so the label needs the "Label" suffix to tell the two apart.

Every use in the source file has to follow the rename. The location label's object name changes to "registerLocationLabel", and the dialog's own object name changes to "officeDialog". So any findChild in the tests has to use the new strings. TestOfficeDialog's lookup of the location label is one of them, and I will probably need to check for others. The test should still confirm that the shown location hides the server password.